When a report is saved but no program is available to open the resulting file, nothing tells the user. The report is written without a word. If the saved report cannot be opened, the user should see a message with the path and the reason, so they know where the file is.

Right now MakeReport calls WriteReport, and on ReportOutcome::Saved it calls GetShell().OpenDocument(path). Any failure there is swallowed. If no application is registered for the file type, or the launch fails for another reason, the user gets no hint that a report exists or where it was put. I want a shell call that reports success and gives a reason string. When it fails, I show an informational message through GetMessages(), using a localized text that takes the path and the reason, with a single Ok button. I'm choosing information rather than warning because the report itself is fine; only the viewer is missing. Other outcomes stay as they are, and MakeReport still returns the outcome unchanged.

Beyond this file, the shell interface probably needs a TryOpenDocument that fills a reason, and the localization needs a "Report_open_failed" entry. In the main form, the caller can also use the returned outcome to put a status-bar note on save. A test should pin down that the message appears only when the outcome is Saved and the open fails, and that it carries the path.